The startup code still calls POSIX directly. It uses read with its own EINTR retry loop to read the password line, and fstat with S_ISCHR to decide whether standard input is a console. That ties startup to POSIX headers. Other places are being moved behind the project's portability layer, and startup should follow with no change in behaviour, so the CLI can be built on other platforms.

ReadPasswordLine reads one byte at a time with ::read. It retries on EINTR, turns any other negative result into SyscallErr("read", errno), and stops when the result is zero. StdinIsConsoleOrUnknown calls ::fstat and returns true if the call fails, otherwise S_ISCHR of the mode. Those two spots are the only reason the file includes sys/stat.h, unistd.h and cerrno. I'm replacing the read with port::ReadSome, which hands back a SysResult<size_t>. I still need to confirm that ReadSome retries EINTR itself. If it doesn't, an interrupted read would now fail instead of looping. The error code for SyscallErr then comes from n.error(), not from errno. The zero-byte case still means end of input, and the kMaxPasswordLine check stays as it is.

For the console check I'm using port::StatFd. FileInfo has no char-device flag yet, so I'm adding char_device to the struct and filling it from S_ISCHR in InfoOf. A failed stat still counts as "console or unknown", which keeps the current fallback. Tests should cover a pipe that returns EOF with no newline, an overlong line, and stdin redirected from a regular file versus /dev/null.